The processor reads its embedded speaker and mic impulse responses through the generated binary-data header under the OndrelBinaryData name. That resource namespace is being renamed to OndrelAudioData. The processor needs to build against the renamed resources and load the same two impulse responses with the same settings.

Right now OndrelProcessor includes OndrelBinaryData.h. In renderImpulseResponsesIfNeeded it passes OndrelBinaryData::speaker_response_wav and mic_response_wav, with their size members, into loadImpulseResponse. The embedded resources are now produced under the name OndrelAudioData, so the old header and namespace probably no longer exist, and this file would fail to compile. I could add an alias that maps the old name to the new one. That would leave two names for the same data, so I'll point the include and all four references at OndrelAudioData directly.

Nothing else in this function should change. The sampleRate and blockSize arguments stay the same, and the gains stay at 0.26f for the speaker and 0.57f for the mic. The build configuration that generates the header probably needs its namespace setting changed too, and I still need to look for other includes of the old header. A test should check that both responses load with non-empty data at a typical sample rate.